The pull reader takes documents that XML refuses, so callers must check them again. A start tag may carry two attributes with one expanded name, where two prefixes are bound to the same namespace name before the same local name. A document type declaration is passed over loosely rather than read as XML writes it. The reader itself should refuse both, the same way from every input kind.

Today a declaration in scope keeps its prefix, its nsIndex and pURI, the URI table row it matched or null. It does not keep the namespace name's text. Two prefixes bound to one unlisted URI therefore cannot be seen as one. So the copier has its own checkUniqueAttrs, which says outright that "the reader does not look": it measures namespace text, sorts keys, and special-cases xml and xmlns. I want that check in the reader. Each RtXmlReaderNamespace gets nameOff and nameLen into a new mNsText stack that holds the names end to end, in the same order as mNamespaces. Popping a scope's declarations can then release their text with them. The entries store offsets, not pointers, because the stack may move as it grows. mNsText also gets inline room in ReaderBlock next to qNameText, so a small document still makes one heap call. I also need a findNamespace lookup through the prefix hash. The reserved xml and xmlns names and unprefixed attributes (which take no namespace) still need care, and the copier's check then goes away.

For the document type declaration, stream input can break a keyword or a quoted literal across buffers. The scan state has to live in the reader: mDtdWord keeps up to nine letters, mDtdWordLen counts on past nine so an overlong word never matches, and mDtdQuote holds the open quote. Tests should run through every input kind. They should pin the blanks, a tab as separator, a "[]" with or without space, '>' inside a quoted literal, PUBLIC with two literals, and duplicate attributes reached through different prefixes.